The ReadOnlyFile test creates its scratch file directly in the system temp directory under a random name. It does this by hand, and it also uses the whole system temp directory as its "open a directory" case. Tests should keep their scratch files in an isolated per-test directory that gets cleaned up. They should not depend on shared system paths, so runs stay hermetic and don't collide or leave litter behind.

Right now the test builds a path from std::filesystem::temp_directory_path() plus a std::random_device suffix and writes "0123456789" through an ofstream. Near the end it removes that file, then checks that Open fails both on the removed path and on temp_directory_path() itself as the directory case. That puts files in the shared temp root. Random suffixes can still collide, and if an assertion fails before the remove, the file is left behind. The directory check also points at a system location the test doesn't own.

I'd rather use the shared test helpers in support/temp_dir.h than keep ad-hoc code in each test: a TempDir named "read-only", the path operator to join "file.bin", and WriteBytes to create the contents. The directory case then uses dir.Path(), a directory the test owns, so the check still means the same thing. The path becomes a std::string, so the .string() calls go away, along with the <random> include. I keep the explicit remove because the failed-reopen check after deletion relies on it. The byte reads at offsets, and the -1 read result checked before that remove, should behave exactly as before.